The `compute` command exits 0 even when its report flags configuration errors, such as insufficient clocks on SD1. Scripts can't tell that the set won't run as configured. We want a distinct nonzero exit status for that case, still writing the files, plus a message saying so.

Today runComputeCommand returns 1 only when computeRegisterFileSet reports that a file could not be read or written. Otherwise it returns 0. Configuration problems such as serialClockRate of 0 show up as "[Channel 0 Configuration Error] ERROR: ..." in the console messages and in the report, but the status stays 0. The existing test even pins that down as "shown but succeed". The report at base + ".sta" is what the operator actually reads. I'll treat any line that starts with "ERROR" there as the deciding signal. That is simpler than threading an error flag back out of computeRegisterFileSet, and it keeps the decision tied to what the operator sees. I still need to check that the report's error lines really begin with "ERROR" and don't carry a channel prefix. If they do carry one, this check would miss them.

The read-or-write failure still takes precedence. The new check runs only after that one passes. I'll define the status as its own constant, 3, in the header, and update the doc comment there to list all three outcomes. If the .sta file can't be opened, the check just finds no errors. The test should expect the new status and the new message. It should also confirm that rx.r0 and rx.rtp are still fully written, with 349 and 42 lines.